Several test fixtures each make and delete their own temporary folder with the same mkdtemp and remove_all code in SetUp and TearDown. Temporary scratch folders for tests should be handled in one shared place, so fixtures stay short and cleanup works the same way everywhere.

Right now FenTableAccessTest builds a pattern from platform::SystemTempFolder() plus "wiringXXXXXX", asserts that mkdtemp succeeds, appends a slash to get folder_, and in TearDown resets pool_ and then calls fs::remove_all on folder_ while ignoring errors. The same block is repeated in the fen table, search, links, semantics, query, cascade and queue fixtures, changing only the prefix. I am moving this into a shared scratch-folder helper in test support, with a constructor that takes the prefix, a Path() accessor, and removal in the destructor. Because it is declared before folder_, it is created before folder_ is initialised from scratch_.Path().

Member order matters. scratch_ has to be declared before folder_ so it is constructed first. pool_ is declared later, so it is destroyed before scratch_, which means the folder is removed only after the pool has let go of its tables. TearDown still resets pool_ explicitly. One thing to note is that a failed mkdtemp no longer goes through ASSERT_NE in SetUp, so the helper has to report that failure itself. The fs alias and the platform include may no longer be needed here; that needs checking.